Printed reports are held to the 64 MiB output limit unevenly. Tables, split trees and the agents listing are built as whole strings before anything checks their size. A printed form runs its writing code twice, once to count and once to write. JSON written from records is not counted at all. A long listing can therefore be built in full, or walked to its end, only to be refused. A tab label from a huge title costs the whole title.

Every printed form should be written once, through one writer that refuses anything past the limit, reports the first failure, and lets long walks stop early.

Today the output module has two paths. `table` and `render_row` build a whole string from a vector of rows, and `render_node` appends a tree to a caller's string. On a terminal, `table` also copies every cell through `text::visible` before measuring. `Sink` covers only some forms, and `print` runs the writer twice: once counting into `full()`, then again into a buffer of exactly that size. The free builders sit outside that count. A caller puts their result into the sink only after the whole text exists, so a listing of a huge machine is built in memory before it is refused. JSON from the record writer has no way to reach the sink at all.

The cause is that the limit is checked around forms instead of at each append. I want `Sink` to be the only writer and to write once. Any append that would take the form past the limit is refused and fails the form. After that nothing more is written, and `failed()` tells a caller walking a long list to stop. I could keep the two-pass count and simply route the builders through it. But the counting pass would still walk everything, and it doubles the work for every form, including JSON, whose exact printed size is awkward to predict. Refusing at the append is simpler and bounds the work by the limit.

Several things change with this. `table` becomes `Sink::table`, taking headers and a callback that adds rows. It is called twice, once for widths and once to write, so no vector of rows is ever materialised. `render_row` goes away. `render_node` writes into a `Sink` and takes pane records built once by `pane_records(machine)`, not the machine itself. A new `json` entry runs the record writer into the sink, with a `BadText` choice between failing on non-UTF-8 strings and showing them as null. It stops at the list item that passes the limit. `tab_label` takes a `TabLabel` and a scratch string and shows only as much of a title as the label needs. Choosing which kind of label applies probably moves into the tab view code. The agents table and `variant_name_lower` leave this file, and wherever agents are listed still needs a look.

Edge cases matter. A table whose rows cannot fit has to be given up while its widths are being measured, not after all of them. The first error written must be the one reported, so a UTF-8 failure is not overwritten by a later raw append. Blank cells still need padding when something follows them, and a row of only white space must collapse to an empty line. Cells past the last header stay unpadded.

For tests, I'll replace the string-building calls with a small `printed` helper over `print`. All but one of the existing table expectations keep their exact text, and the mixed form gains a `json` append. I'll also cut the limit below the whole form's size at many points, every 7 bytes, and expect the one "the output would be longer than 64 MiB" message each time, not just at one byte short.

A new test should pin the stopping behaviour. With a 10000-byte limit, a table of 100-byte rows should measure no more than about 100 rows. Record JSON of many items should stop within one item, about 104 bytes, of the limit. Invalid UTF-8 under `BadText::Fail`, followed by more raw output, should still report the UTF-8 error. The tab label cases become a table of `TabLabel` values, plus a one-mebibyte title that shows 39 characters and an ellipsis.